Writing a WAV file whose name is as long as the folder allows (255 bytes) fails today, even though a file with that name is valid. Writing to such a name should succeed and produce a complete file, as it does for shorter names.

WaveWriter replaces an existing file only with a complete one, so it probably writes to a temporary file beside the target and renames it when it closes. If that temporary name is the target's name plus a suffix, a target of 251 characters plus ".wav" gives a temporary name longer than the folder takes, so open fails before any sample is written. The temporary file has to stay in the target's folder so that the final rename replaces the file in one step. The system temp folder would not do. What should change is the temporary name: it needs a bounded length that does not grow with the target's name. The scratch-file code is moving into its own header under io, which probably lets it be shared here. Convert and decode also write beside their targets and may need the same fix.

The test should use a name of exactly 255 bytes. It opens the writer at 10000 Hz, writes three samples and closes, and checks that the file is 44 header bytes plus 6 data bytes. The end-to-end test covers convert and decode at 240 and 255 bytes. It then counts the files left in the folder, to catch any temporary file left behind.